The sources are laid out by hand, so line wrapping, brace placement and comment spacing vary from file to file. The code should follow a single consistent formatting style across the project, so that diffs stay about behaviour rather than whitespace and reviews get easier.

In this file the Windows registry lookup wraps the GetKeyValue call onto a second line even though it fits within a wider line limit. The fileExists override sits on one line with its body, unlike the other overrides, which put their braces on their own lines. Elsewhere the same unevenness shows up: trailing comments have varying spaces before the double slash, constructor initialisers are comma-joined on one line, and long calls break at different points. None of this changes behaviour; it is the absence of one formatter rule set.

Rather than touch up each spot by hand, I apply one formatting style mechanically to every file. That style allows a wider line, takes one space before trailing comments, leads constructor initialisers with commas, and never leaves a function body on one line, short lambdas aside. So fileExists gets braces on their own lines, and the registry call joins back into one line. The only check needed is that everything still builds and existing tests pass unchanged, since no logic moves.